Once a print job is handed to the printer from the print dialog, there is no way to stop it. The submission keeps uploading documents and polling the printer for up to its follow time, even when the user has already given up. If a job is dropped halfway through its upload, it can be left pending on the printer and block every later job as busy. Users need to be able to cancel a submission that is in progress. It should stop at once, leave no half-made job on the printer, and end quietly as a cancel rather than with a failure alert.

Today PrintService::submit returns nothing. It runs the documents one after another on a worker, and submitOne sends each one whole and then follows the job. Between polls it sleeps in std::this_thread::sleep_for, so nothing can interrupt it. Outcome can only say "error" or "printed". To cancel, the caller needs a handle that is shared with the worker. I'll have submit return a shared_ptr to a small Submission object that holds a mutex, a condition variable and a flag. cancel() is callable from any thread. pause() replaces the sleep and returns false at once if the submission is cancelled, whether before or during the wait. An atomic flag alone could not wake the follower early, which is why I'm using the condition variable. Outcome gets a cancelled field, so the completion can tell a cancel apart from a failure.

The document upload also needs checkpoints. I'll write the document in pieces of 64 KiB and check the flag before each piece. When a cancel is seen mid-upload, the printer may already have made a job with only part of its data. That job has to be cancelled on the printer, because otherwise it sits pending and every later job is refused as busy. This cancel is the one request allowed after cancellation. A job the printer already holds in full is left alone. The half-sent request probably also means the connection has to be dropped before issuing the cancel, so the session gets a way to hang up. submitOne takes the Submission by reference to reach all of this.

In the controller, I'll keep the last submission and have cancelJob() cancel it. The completion should report success only when there is no error and no cancel, and it should show no alert on a cancel. A new submission does not wait for an older, cancelled one that is still winding down. Tests should check these things: pause returns false immediately after cancel() and also when cancel() arrives mid-wait; a cancelled submission completes with cancelled set and no error; and a cancel during upload issues exactly one printer-side cancel.